The function that returns a blob's file path repeats the same argument, readiness, digest, lookup and buffer-size checks as the function that locates a blob and reports its size. The two can drift apart in behaviour and error text. Getting the path should behave exactly like locating the blob, without the size.

Today reg_blob_get_filepath does everything itself. It rejects a NULL dst, a zero dst_size or a NULL digest with "NULL argument". It then calls require_ready and digest_ok, builds the path with blob_path_for_digest, and requires is_file. If the blob is missing it sets "blob not found: %s". If the path does not fit in dst it sets "path buffer too small". Otherwise it copies the path into dst. reg_blob_locate, just above it, takes the same digest, dst and dst_size plus a size out-parameter, so it probably runs the same sequence and also reports the blob's size. Keeping two copies invites divergence, for example if path layout or validation changes in only one of them.

I'll make reg_blob_get_filepath call reg_blob_locate with a local int64_t and drop the size. I still need to confirm that reg_blob_locate does every check above with the same messages and leaves dst untouched on failure. If it treats a directory or an empty file differently from is_file, the path getter takes on that behaviour. Tests should check that both functions return the same path for an existing blob, and that NULL arguments, a bad digest, a missing blob, and a buffer exactly one byte too small each fail with -1 and the expected error.